The message-area code explains itself through things a reader cannot check. The comments on text reading justify the 0x8D and NUL rules by contrast with "old readers" and "historical readers", and the default operations are named as if they were abstract calls although they are ordinary fallbacks. One example even spells the damaged Russian word in Latin letters, which hides the letter that is lost. I want the names and comments to describe what the code does and why, in their own terms. The behaviour must not change.

At the top of the file, two macros, ORBISK_ABSTRACT and ORBISK_ABSTRACT_VOID, generate the base MessageArea's fallback bodies for every operation that a storage kind may leave out except destroy, whose base body is an empty no-op written out by hand. Each body calls abstractCall with the operation's display name. The non-void ones then return a neutral answer: kAbstractCall for ResultCode, false, 0 or an empty value, and true for atTextEnd so that no reading loop can spin. These are not abstract in the C++ sense. They are concrete virtuals that a kind may or may not override, and the word "abstract" wrongly suggests pure virtuals or a fatal stop.

I am renaming the macros to ORBISK_UNIMPLEMENTED and ORBISK_UNIMPLEMENTED_VOID. The helper they call becomes noteUnimplemented, which names what it does: it records that a kind did not implement the operation. I considered leaving the macros alone and only rewording the comments. But the macro names are the first thing a reader meets, so that would leave the misleading word exactly where it matters most. I am deliberately keeping kAbstractCall and lastAbstractCall() as they are. Other code probably compares against the constant and reads that accessor, so renaming them would ripple through callers and tests for no change in behaviour. The header comment on kAbstractCall changes in step. It now says the code is chosen because neither the file layer nor any kind produces it, so it can never be mistaken for a file failure. The matching #undef lines have to follow the new macro names, or the old names would stay defined.

Renaming the member means its declaration in the header changes as well. Any other caller of abstractCall, if one exists, needs a look so that nothing still uses the old name. The argument strings ("SetAreaPath", "OpenArea" and so on) stay exactly as they are, because they are what lastAbstractCall() reports.

The comment above readLine currently frames its two rules as departures from "historical readers". I am restating them as rules that hold for every kind. First, byte 0x8D is kept, even though FidoNet software commonly drops it as a soft CR, because in code page 866 it is the capital letter EN. The example word changes from "NTV" to "НТВ", written in Cyrillic, so that the first letter, the one that gets dropped, is actually the EN being discussed. Second, text ends at its first NUL. For the Hudson kind, the comment now explains the actual risk: its length-counted blocks could otherwise pass a NUL through as an ordinary character. The comment no longer relies on an appeal to past behaviour.

The companion wording changes follow the same idea. The Hudson header offsets describe the actual layout of each field, a length byte followed by a fixed number of characters. The year-window comment states the concrete rule. The header drops the slot numbering and the claim about a historical conversion limit, and explains the no-throw policy by msgbase's use of result codes.

Nothing here should alter runtime behaviour, so the existing tests should pass unchanged. For a test to pin down, I would call several unimplemented operations on a bare MessageArea subclass. It should check the neutral answers, including kAbstractCall from openArea and saveMessage and true from atTextEnd, and that lastAbstractCall() reports the expected name. A reading test should also confirm that 0x8D survives in a line and that bytes after a NUL never appear, for the Hudson kind in particular.